In the status view, the error list (MemoError) and the stored-error list (MemoErrorStore) show long error lines cut off at the edge and need sideways scrolling to read. Every error line should wrap and read in full within the list's width.

Today MemoError and MemoErrorStore are QPlainTextEdit controls. Judging by the symptom, they probably use no line wrapping, so a long error message runs past the visible width and the horizontal scroll bar picks up a nonzero maximum. An operator then has to scroll sideways to read the end of a stored error. The likely fix is to turn on widget-width wrapping for both lists wherever the form builds them, and probably to turn off the horizontal scroll bar. Wrapping beats widening the form or shortening the texts, because message lengths vary and the window can be resized.

A test pins this down. It shows the window and starts polling with two error bits set (error2=0x06, watermeter and modulerinse at 0), which yields two lines in each list. After one tick and processEvents for layout, it checks that the horizontal scroll bar maximum is zero for both controls. Checking the line count first guards against passing on an empty list. This test needs the QScrollBar include.